The translatable error-message calls in DriveRefusal run well past the project's line-length limit, unlike most of the surrounding core code. Bring them in line with the formatter's column limit so the file passes formatting checks. Message text and behaviour stay exactly the same.

DriveRefusal returns one of two filled messages. One is used when the drive holds the running system. The other is used when the drive is not a card reader and allowFixed is false. Each is a single Fill(VELK3_TRANSLATE_NOOP("velk3core", "..."), shown) call on one very long line. This looks like a pass of the formatter across the core sources, since other files get the same kind of rewrap. So the right fix is to apply the formatter's own wrapping, not to hand-format the lines or split the string literals. Splitting a literal into adjacent pieces would be harmless to the compiler. Still, I'd rather keep each message as one literal so translation extraction and existing catalogs match exactly.

The wrapped layout puts Fill's arguments on their own lines. The first message's context and text also sit on separate lines. The second message's text stays on one line with its context. The conditions, the order of checks, and the empty MessageText fallback are unchanged. No behaviour changes, so a test should just pin both refusal strings and the empty result. Running the formatter check is what will confirm the file is now clean.